The code point to UTF-8 conversion is written out twice in this file: once in `utf8_of`, which turns a string cell into a `std::string`, and once in `put_utf8`, used by the codec code. Both copies are identical branch ladders, so any fix or behaviour change to encoding has to be made in two places and can drift. I want both places to use the project's single shared UTF-8 encoder, so encoding behaviour is defined in one spot. The output should match whatever that shared encoder produces for each code point.

Right now `utf8_of` walks the string's code points via `string::rs_abs_at(str, str->head() + i)` for `i` below `rs_length_q(str)`. For each one it appends one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. `put_utf8` contains the same ladder for a single code point. Neither copy checks for surrogates or values above 0x10FFFF. Anything at or above 0x10000 simply gets the four-byte form. Having two hand-written copies is the real problem. They match today, but nothing keeps them matched.

The project already has `unicode::encode_utf8_char`, which probably writes into a caller buffer and returns the byte count. I'll give each call site a four-byte stack buffer and use `std::string::append(ptr, len)` with the returned length. That gives one encoder instead of a local static helper in this file, which would still leave a copy separate from the unicode module. In `utf8_of` I'll hoist the buffer out of the loop, since it's overwritten each iteration. Before relying on it I need to confirm that `encode_utf8_char` never writes more than four bytes and returns the length actually written.

Behaviour may differ from the old ladder for out-of-range or surrogate code points if the shared encoder rejects them or substitutes something. I should read its handling to know whether callers here can ever pass such values. Tests should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both `utf8_of` and the codec path. An empty string should still yield an empty result.